The float sink and the byte sink for writing one channel of an interleaved image are two structs that are almost the same. Each holds a data pointer, a row step, the channel count and the channel index. They differ only in the element type they address. They should become one definition, so a fix or a change to the addressing is made once and cannot drift between the two. Code that already names the float sink or the byte sink must keep working without edits.

Today FloatChannelSink and ByteChannelSink each store data, step, n and k, and each builds them the same way from a cv::Mat, a channel count and a channel. Both report Stride() as n. The only real difference is Pointer. The float version reinterprets the row start as float* and offsets by x * n + k in floats. The byte version adds x * n + k directly to the uchar row. Those two computations are the same thing written for different element sizes, so the copies can only drift apart.

I'll make a single ChannelSink<T> whose Pointer casts the row start (data + y * step) to T* and offsets by x * n + k elements. For uint8_t that gives exactly the byte address the current byte sink computes. For float it matches the current float sink. To avoid touching the filter's call sites, I'll keep FloatChannelSink and ByteChannelSink as aliases of the two instantiations.

The byte sink's comment says results are written as v * 255 + 0.5 truncated, halves up, with a cap at 255. That rounding comes from BytesOfRow and not from the sink, so I'll fold the note into the shared comment rather than lose it. Behaviour should not change at all. The existing tests that compare byte stores against the plain code, and float output, should keep passing unchanged; a regression check need only confirm both aliases write to the same pixels as before for multi-channel images and for a nonzero channel index.